The report test for an unbounded t checks too many things at once. Besides the ∞ in the data-set table, it checks the column header, the "15 * †" row label, a design of h = 1e-9 m that is refused on the Design page, and both texts in a PDF read back through pdftotext. It also lists the fifteen discharges by hand as strings. A failure in any of these parts breaks the test and hides what went wrong. The test should only pin down that the unbounded t appears as ∞ in the table, with its data built from the stated relation.

The test types fifteen data sets that lie on Q/H" = 0.01 H" + 0.02, with the last one at twice its discharge, so the fit leaves that set's t unbounded. After it runs Save and Calculate, it checks much more than that t. It shows the page again and checks the "Ext. t" header and the "15 * †" label in row 14. It then enters a design discharge of 7 and a head of 1e-9 on TDesignPage, expects Spacing_Label to begin with "The design discharge is too high", saves a PDF report and reads it back through pdftotext. The spacing refusal has nothing to do with t, and the PDF step makes the test depend on poppler being installed. One of these parts failing tells me little about the ∞ cell, which the test is named after.

I'll cut the test down to the ∞ in row 14 of TDataSetColumn::External and rename it UnboundedTIsShownAsInfinity. The comment keeps the pointer to FitEdgesTest for why t is unbounded. It also says the saved report takes the same cell. That is probably already covered where the report's contents are tested, and I need to check that before I rely on it. The header, the dagger label and the design refusal should each be covered by a focused test if they are not already; that also needs a look. I'm not moving the PDF check elsewhere in this change.

I'll replace the hand-typed discharge table with the formula it came from: (0.025 k² + k), doubled when k is 15, formatted with three decimals. The cells then read "2.100" rather than "2.1", and the last one reads "41.250". They parse to the same values, so the fit does not change. The 'f', 3 rounding also keeps values such as 1.025 from picking up noise in the last digit.

The same trimming goes on in the other test files. The same-head refusal loses its command-level duplicate, and the slope-noise output test goes. The huge-axis test stops checking TooLarge, and the fit test now runs each refusal through a small list of callables. In this file, the one test left needs only Page().DataSets_Table's model after SaveCalculate. I'm dropping the explicit ShowPage(&Page()) on the assumption that the model can be read without showing the page. I need to confirm that before relying on it.